The bench peer program carries its own copy of the silent audio setup: a callback that writes silence, plus opening a 48 kHz float stereo device with 256-frame callbacks and starting it. Other bench helpers keep duplicated code in the same way. This audio setup should live in one shared place, so the peer and any other bench tool open the same silent device without each keeping its own copy.

Right now this peer's file defines a local silence callback, in an anonymous namespace outside main(), that memsets the stream to zero. It fills an SDL_AudioSpec with freq 48000, AUDIO_F32SYS, 2 channels and 256 samples, calls SDL_OpenAudioDevice, prints "peer: " with SDL_GetError on failure, and unpauses the device. None of this is specific to the peer's frame loop, and nearby bench files are already moving their shared bits (the recorded-lines helpers) into headers. So I'll move the whole setup into a silent_audio.hpp helper, bench_peer::open_silent_audio, which returns the device id or 0. I'm not just sharing the callback, because the spec values are what must match the game.

The helper has to report the error itself, since main will now simply return 1 when it gets 0. The message should stay on stderr with the same wording, and the device should still be unpaused before it returns. Once the setup moves, <cstring> and the anonymous namespace have no use in main's file. <cstdio> stays because the SDL_Init and window failures still use fprintf. The build target probably needs the header's directory on its include path. A test is hard for a bench peer, but a run with no audio device should still exit 1 with the peer message.